The window frame is one full-window picture laid over everything, mostly see-through, and it covers the page in the middle. It should look exactly as it does now, but only take up the parts of the window where it actually shows something.

Right now `m_frame` is a plain `TImage` called "Image9", sized 0,0,780,560. It ignores the mouse and is raised above everything once `LoadFramePicture` gives it back2.bmp. That function loads the picture with `ScreenPixmap`, converts it to an image, clears the magenta with `SeeThroughMagenta`, and turns it back into a pixmap. So a mostly transparent widget sits over the whole page. Probably every repaint beneath it has to blend through it. A mask on the `TImage` would avoid that, but the comment on `SeeThroughMagenta` already rules out building a mask from the colour because of the extra passes and copy. Instead I'll give the frame its own class, `TSeeThroughFrame`. It keeps only the pieces of the picture that show something.

To support this, `SeeThroughMagenta` returns a `QImage`, and `TImage` gains `ScreenImage`, so there is no pixmap round trip. The frame is built with `new` after the buttons, not through `MakePictures`, and the member type and forward declaration change to match.

The first test renders "Image9" with its children onto a transparent image of the form's size. Every magenta pixel of back2.bmp must come out with alpha 0, and every other pixel must be its colour made fully opaque. The load-error test should check `PieceCount() > 0` rather than a non-null pixmap.